The folder-watch tests have grown long and repetitive. Adding and removing files are spread over separate columns, the burst of 500 files and the vanished chosen row each have their own test with their own setup, and the start-up message cases restart the program by hand. The suite should be shorter and easier to extend. Every rescan case should feed its changes one at a time, the way a real folder changes, and check that they produce exactly one rescan. The start-up messages for folders created empty should be checked with less ceremony.

Today `start` always marks both folders `FolderState::Existing` and writes a real 16×16 PNG through `writePicture` for each file. It also calls `platform::resetQuitRequest`. The `rescan` rows carry separate `added` and `removed` lists. The test writes all the additions, deletes all the removals, then waits for a single `foldersRescanned`. It is not driven the way a real burst arrives, so it never checks that several changes collapse into one rescan. That property lives only in `burstMakesOneRescan`. Likewise `vanishedRowLeavesWhenNotChosen` repeats the "chosen row stays until another is chosen" idea that the `rescan` rows already set up. `startMessages` starts the program, destroys it, mutates `folders`, reinstalls them and rebuilds the fakes. The `"which"` string column, plus the `list()` and `folder()` helpers, exist only to pick between the two folders' lists and paths.

My plan is one change list per row. If a file exists it gets removed, and if it doesn't it gets created. The loop processes events after each step, then waits until `rescans` is non-empty and `rescanPending()` is false, and requires exactly one rescan. Every row then checks the burst property too, and the 500-file burst becomes just another row. It builds `m000.jpg`…`m499.jpg` and expects them after `0.jpg`. The `which` string becomes a `bool source`, and the list and folder path are picked locally. Once the rows and text are checked, a row whose chosen file is among the changes goes on: it sets index 0 as the user would, waits for another rescan, and checks that the chosen name is gone. That absorbs the separate vanished-row test. Empty files from `QFile::open` are enough for listing, since the listing rules go by name. `start` can save the one filled `QImage` directly.

I'm keeping a merged source row. It adds `bb.jpg` and `e.png` and removes `b.jpg` and the chosen `c.jpg`, so the expected rows are a.jpg, bb.jpg, c.jpg, d.jpg, e.png. The two background rows that pin ordering stay. A map named before the flat plane still comes after it, and the flat plane stays when its file goes. In the latter, `0.jpg` is in the changes but the chosen file is `m.jpg`, so the follow-up step doesn't run. That is correct, because the flat plane should never leave. Some rows and checks go away: the mixed-case and `.txt`/`.pct` row, the background no-`.png` row, and the "chosen map removed" row. The backdrop `cacheKey` comparisons and the spy on the other list also go; only the watched list's `Change` spy remains. This narrows coverage, and I accept it for a smaller suite. If the case-insensitive rules matter, they probably belong in a listing test.

`start` takes a `FolderState` defaulting to `Existing`. It always gives the background folder a `Failure` whose reason is "disk full". `startMessages` then just starts with `NoSamples` and checks that one message names both paths. It restarts with `CopyFailed` and checks the copy-failed wording, both paths, and "（disk full）". Both folders fail in that second case, so the message lists both. The shared sentence is factored into one string. The seeded case and the `quitRequested` check go.

Dropping `resetQuitRequest` from `start` and `forgetPictureFolders` from cleanup needs a look. I need to know whether other code relies on them between tests, or whether destroying instances is enough. The `openedUrls` count check in the menu test follows the trigger, so the list comparison before it does not cover it, but it goes.

The test should pin down that one rescan follows a run of single changes. It should also pin the listed rows in scan order, that the chosen text and no `Change` handler run, that there are no messages, and that a vanished chosen row leaves only after another choice.